The window's ⋯ menu and model picker are handed to QML as lists of maps. Whenever anything changes, the whole list is rebuilt and the view redraws from nothing, losing its place. Preferences such as examples dismissed and paused animations are read and written under raw string keys here, so another window never learns that one changed. The update offer in the menu still depends on the drawing session, though updates concern the app, not a drawing. The menu and picker should be proper models that the views can keep. Preference changes should reach every open window. The update check should belong to the window.

Today `menuEntries()` and `pickerEntries()` build a fresh `QVariantList` of `QVariantMap`s on every read. The properties notify on `menuEntriesChanged` and `pickerEntriesChanged`, so QML throws away its delegates each time. The keyboard helpers `pickerStep` and `pickerFind` also rebuild the whole picker list just to read each row's kind and text. Settings go through `Preferences::value`/`setValue` with keys like "DravlinExamplesDismissed" and "DravlinPauseAnimations". `setExamplesDismissed` emits its own signal, so only this controller hears of the change. The paused flag is read once, at construction. The update version and the update check come from `DrawSession`.

I'll keep two `RowsModel`s, owned by the controller and exposed as CONSTANT properties. The menu model has the roles entry, label, choice, chosen and shortcut. The picker model has key, kind, label and value. `menuEntriesChanged` and `pickerEntriesChanged` stay as internal triggers, now wired to `updateMenu` and `updatePicker`, which fill the models through `setRows`. I call both once at the end of the constructor so the models are filled before the first bind. `entry` now returns a positional row and takes the shortcut keys directly, which makes `withShortcut` unnecessary. A missing check state becomes choice=false, chosen=false, so QML needs a boolean role and not a missing key. Each picker row gets a stable key of the form kind plus ':' plus value, or plus the text for headings. That lets the model match rows across updates, and it lets `pickerStart` find the selected model with `indexOf("model:" + selectedModel)`. When nothing matches, `pickerStart` falls back to the first model through `pickerStep(-1, "home")`.

The static `pickerStep`/`pickerFind` overloads now take a list of (kind, label) pairs, read from the model by `pickerKindsAndTexts`. They stay pure functions that can be tested without a model. They no longer look up map members by name.

Settings move to `Settings::shared()`. Examples-dismissed and pause-animations become typed accessors with change signals. I forward `examplesDismissedChanged` straight through, and the setter loses its early return and emit. The shared object presumably decides when to notify, which still needs a look. The pause flag is optional: I apply it only when it was set, and apply it again on `pauseAnimationsChanged`, so another window's toggle reaches this canvas. Toggling from the menu still sets the canvas directly and then stores the value. Applying the same value again should not recurse, provided the canvas's setter ignores a value it already has, which I should confirm.

The session now keeps its models in `catalog()` and its attachment in `reference()`. So I connect to `ModelCatalog::installedChanged` and `cloudModelsChanged` instead of the session's signals, and `canDraw` uses `installedCount()`. Selection, vision and cloud checks go through the catalog, and attaching goes through `reference()->attach`/`attachBytes`. `payWithChanged` stays on the session. The update check moves here as `checkForUpdate`. It calls `AppUpdater::latestIfNewer`, stores the version in `m_updateVersion`, rebuilds the menu only when the version differs, and always emits `updateChecked`. The header needs the new slots, members and the `updateChecked` signal.

Tests should pin down several things. The test helper should read rows through roles, and "Pause animations true" should appear in label/chosen. The toggle should carry over to a new controller. `updateChecked` should fire on the controller after appear. Deep links should still select through the catalog. `pickerStart` should land on the selected model, or on the first model when none is selected. Test setup should reset `Settings`, not individual keys.